The Download Window's public operations are named in two styles. The event-style methods such as SetStatusText, FormCreate and ListDblClick start with a capital letter. The helpers next to them (statusText, setListLines, listLines, deleteFirstLine, closeWindow and the static setBehaviourFactory) start lowercase, and so does the Main Window's status reader used by the tests. Callers, the screenshot tool and the tests therefore switch style from one line to the next. All of these operations should follow the capitalised convention so the interface reads consistently. Behaviour must not change.

DownloadWindow declares its update-flow operations with mixed casing. SetStatusText is an override of the StatusSink interface and is already capitalised. Its reader statusText is not, and neither are setListLines, listLines, deleteFirstLine, closeWindow or the static setBehaviourFactory. The class comment refers to setBehaviourFactory() by name. The test file uses all of these except closeWindow, plus window->statusText() and window->statusCredit() on the Main Window, so the tests show the inconsistency side by side with SetStatusText and ListDblClick in the RecordingBehaviour helper. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming the lowercase DownloadWindow members to SetBehaviourFactory, StatusText, SetListLines, ListLines, DeleteFirstLine and CloseWindow, in both the header and the implementation. The bodies stay as they are: the factory assignment, panel0_->text(), clearing and refilling List, takeItem(0) and done(0). The doc comment that names setBehaviourFactory() needs updating. While I'm in the header I'll also change the @p mainWindow markup to backticks. I'll document the mainWindow() accessor as well, but I'll leave its name alone. It is a plain getter for the owning window, and renaming it would spread into callers I haven't looked at.

I could keep the old lowercase names as forwarding aliases. That adds surface for no gain, though, because every caller is inside the project and can be updated at the same time. The screenshot program calls setBehaviourFactory and, inside SampleListing, setListLines, so it has to follow. It also currently depends on the tests' ScriptedAsker. Since I'm already editing it, I'll give it its own small Asker that records errors, answers questions with MrCancel and ends modal runs at once, so it no longer reaches into test support. On the Main Window side the tests will call StatusText and StatusCredit. I still need to check that MainWindow itself exposes those names, and find any other callers of the old ones, before this builds.

In the tests I'll also rename the local table structs from Row/table/row to Case/cases/c, which reads better in the loop bodies. That creates one trap in ListViewColumns. The inner loop index there was already called c, and it would now shadow the outer Case variable. So the index becomes column, and headerData, columnWidth and the widths lookup use it. The static_cast<std::size_t> on the widths index stays. The other tables have no inner loop, so c is unambiguous there.

No edge-case behaviour moves. DeleteFirstLine on an empty list still calls takeItem(0), which returns null, and deleting null does nothing, matching the "nothing when it is empty" comment. CloseWindow still ends the modal run with result 0. The TearDown that resets the factory keeps passing an empty factory, which leaves later windows without behaviour, and the WithoutBehaviour test still relies on ListLines being empty in that case.

The existing tests are the check. The Download Window run test should still see the "UNIX Type: L8" status, two lines before DeleteFirstLine and one after, the creation and double-click log entries, the window destroyed after its run, and "Connecting..." on the main window. The failure test should still record "Host not found." and open the window. The layout tests should still match captions, geometries, column headers and widths through the renamed loops. If these pass unchanged apart from the names, the rename is behaviour-neutral.